A module that wants to supply form views has to set the view factory, but doing so from its own static initialisation is unreliable because of initialisation order across units. Separately, icons handed to a form are never released, so they leak. Both should just work.

Today FormViewFactory is a namespace-scope std::function defined in this file, and TForm::CreateView calls it if it is set. Another unit's static initialiser that assigns it may run before this object is constructed, so the assignment can be lost or act on an unconstructed object. I will turn it into a function returning a reference to a function-local static. That object is built on first use, so any unit's initialisation can set it safely. CreateView reads it once through a const reference. The header declaration changes, and every caller that assigns it needs updating, including the Qt form view and UpdZorvik test fixtures and any module setting it.

TForm's destructor is currently defaulted, and its comment says the giver keeps the icons. I am changing the ownership: the form now calls ui_runtime::DestroyIcon for each non-zero handle in icons_. Code that hands icons over and then frees them itself still needs a look, because it would now free them twice. Tests should cover two things. First, a factory set during static initialisation must be the one actually used. Second, destroying a form must destroy each non-zero icon exactly once and skip zeros.